Several grid tests each carry their own copy of the same check: fit a column to its cells, then narrow it a pixel at a time and confirm every cell still draws whole or marked. Keeping these copies in step is error-prone; one shared check is wanted.

Right now this test, plus similar ones elsewhere, takes the horizontal header of the grid's view. For each column it emits sectionHandleDoubleClicked to fit the column, reads the fitted width, and then resizes the column to fitted minus 0 through 4 pixels. After each resize it runs paintedCellFaults and stops at the first width with faults, using a message built from the column title and the narrowing. The copies differ in how they name the column, either the model's columnTitle or the field name, and the field-based one also looks up each field's column and checks it is found.

I'll move that loop into the same helper file as paintedCellFaults, with the default of 4 pixels kept. It will gather faults across every width instead of failing at the first one, and it will tag each fault with how many pixels narrower than fitted it was. The row and column title already come from paintedCellFaults, so callers don't need their own message. Each test then asserts once that the list is empty. The helper's source needs to include QHeaderView. The field-based test first maps its fields to columns and asserts none is -1, so a missing field still fails the test. The other caller that fetched RecordGrids[tab] passes it in directly. The tests themselves stay the specification, so no new test is needed.